Downloading items from the back end reads each answer in full and parses it with no limit on size or depth. A settings, list or records answer, or an OpenAPI document, can be very large or very deeply nested, and the installer then spends memory and time without bound, or fails somewhere deep in the parser. Each kind of answer should have a cap on how much is read. Settings and status answers should only be parsed within set limits. A long text should never count as a "none" status. OpenAPI answers should still be checked as JSON, but without building the whole object in memory.

Right now `download_item` sends the POST through `api_request` and passes no size bound, so the whole body is read whatever its kind. `settings_lines` hands the text straight to `core::interp::literal_eval`. So does `says_none`, which calls it whenever the text merely contains "none". The OpenAPI branch checks validity with `core::interp::json_loads`, which builds the full parsed object only to throw it away. None of these steps limits how much input it takes or how deep the nesting goes.

I want the limits kept in one place, so I am adding an answers header with byte caps and parse limits. `api_request` gets an optional bound as a new last argument. I work the bound out from the item's kind: settings and records answers get their own byte limits, because those are the texts we parse. Every other kind passes nothing, and per my intent that means the general `settings().max_answer_bytes` applies. That still needs confirming in `api_request`. I pass `kind_of(target, fname)`, and `target` may already have "?format=nginx" appended. I should check that `kind_of` classifies that URL the same way it classifies the bare one. I expect it does, since the suffix only goes on nginx pieces.

For parsing, I would rather not add ad-hoc length checks before `literal_eval`. A bounded evaluator, `literal_eval_within`, takes a limits object and enforces both size and depth during the parse itself. Settings use `kSettingsParse`. `says_none` uses the much tighter `kStatusParse`, because a real "none" answer is a tiny dict. Anything longer is not that answer, and the bounded parse will reject it. The call already sits inside `core::failure_of`, so a rejection is simply swallowed, `none` stays false, and the item is not treated as deliberately empty. That is the behaviour I want. In `settings_lines`, though, a bounded-parse failure throws. I need to make sure the caller's handling of that exception logs it and marks the item failed the same way a malformed literal does today. For OpenAPI, `check_json_text` validates the text without materialising it. `failure_of` still yields the message that goes into `kNotJson`, so the log line keeps its shape.

Beyond this file, the other files need changes too: `api_request` in the request layer needs the bound parameter and has to stop reading once the bound is passed; the new answers, bounded-parse and JSON-check headers have to exist; and any other callers of `api_request` should still compile, which an optional defaulted parameter should allow.

Tests should pin down several things. A settings answer just over its byte cap is refused, and one at the cap is accepted. A settings literal nested past the depth limit fails cleanly rather than crashing. A long text containing "none" does not count as a none status, while the short `{"status": "none"}` still does. A records request carries its own bound, and a list request falls back to the general one. An OpenAPI body that is valid JSON installs, and one that is invalid logs the not-JSON error with the checker's message.